The JSON reader reports syntax failures through its own error struct, and timeline loading wraps them in yet another bespoke error type with its own case enum and string conversion. Callers that already handle the project's shared error type have to convert each of these by hand. Parsing JSON and loading timeline.json should fail with the shared error type, carrying a kind and a readable message. The text users see should stay the same: "… at line L column C" for syntax errors and the existing Japanese timeline messages.

Right now `parse` returns `std::expected<Value, SyntaxError>`. `SyntaxError` keeps the description, a `TextPosition` and the byte offset, and `message()` formats "{description} at line {L} column {C}". Inside the `Parser`, `make_error` and `fail` build one of these and store it in `error_`. `Timeline::from_json` only ever calls `message()` on it and wraps the result in `TimelineLoadError::read`. So nothing downstream uses the structured fields. I think the simplest route is to have the parser return the shared `Result<Value>` directly and let `make_error` produce an `Error` of kind `ErrorKind::Format` holding the already formatted text.

A second wrapper type around `Error` would have been possible, but it would bring back the duplication I am removing. `position_at` and `TextPosition` remain public, so the position can still be computed when needed. The description parameters can become `string_view`, because the string is formatted immediately. That also removes the `std::string(invalid)` conversion in `parse_unicode_escape`'s lambda. The header needs the error include and no longer needs `<expected>`.

`TimelineLoadError` goes away. In `from_json`, syntax errors and deserialize errors become Format errors with the context "timeline.json を読めません". A wrong version becomes a Format error whose message keeps the existing text, including 不明 when the version is missing. Validation messages become a single Invalid error, joined by " / ", with the context "timeline.json の内容が正しくありません". The reader tests should switch from `message()` to `to_string()` and check the kind, for example the recursion-limit message at column 129. The timeline tests should check each case's kind, the wrong-version text, and the context chain for syntax and validation errors.